The dispatch test, which checks that every kernel level the processor has matches the SSE4.1 results bit for bit, is wordier than it needs to be. It has a class-style guard with a constructor and a private member just to remember and restore the CPU level. It has a one-off size struct. It casts the supported level to int inside the loop bound. I want the test shorter and easier to read alongside the other test files that are being tightened. It should keep exactly the same coverage: the same sizes, the same skip when only SSE4.1 exists, the same per-level comparison, and the same restoring of the level afterwards.

Today the test file declares `LevelGuard` as a class. Its constructor reads `orvik::GetCpuLevel()` into a private `m_level`, and its destructor hands that back to `orvik::SetCpuLevel`. The bit-for-bit test then reads `GetSupportedCpuLevel()` as an `ECpuLevel` and skips when it equals `Sse41`. It builds a local `Size` struct with `x` and `y` and lists ten sizes, from 1 x 1 up to 613 x 10. It loops over levels from `Avx2` to `static_cast<int>(supported)`. Nothing here is wrong. It is simply more ceremony than a test helper needs, and the header comment also calls SSE4.1 "the reference", which reads oddly next to the local variable named `reference`.

For the guard, I'll use a struct whose `level` member is initialized from `GetCpuLevel()`, with the same destructor. The default member initializer runs when `LevelGuard guard;` is declared, so the level is captured at the same point as before and restored at scope exit, even when `GTEST_SKIP` returns early. I considered keeping the class and only trimming it, but the private section protects nothing in a test-local type. The struct form also keeps the name the other tests already use.

I'll convert `supported` to an int once, because it is only ever used in comparisons: once against `Sse41` for the skip, and once as the loop's upper bound. Doing it once removes the cast from the loop header. The sizes become a plain `int[][2]` indexed as `s[0]` and `s[1]`. That drops the struct, and clang-format can wrap the list over two lines. The seeds `17u * s[0] + s[1]` and `5u * s[0] + 3u * s[1] + 1` are the same arithmetic as before, with the same unsigned promotion, so `kernelField` receives identical seeds and the fields do not change. The trace text is built the same way.

The edge cases stay where they were. The 1 x 1 field and the odd widths exercise the tails that are no multiple of the vector width, and 613 wide forces several chunks. The loop still starts at `Avx2` and runs up to and including the supported level, so every wider level is compared against the SSE4.1 run of the same operation on the same inputs. The shared kernel helper header is being tidied at the same time. Its operations, including the masked filter whose mask is now built inline, should give the same results. I'd still like to check that its fields and operation list are unchanged, because the build-equality program hashes those results.

The test itself is the thing pinning this down. It should still skip on SSE4.1-only machines and still fail with a trace naming the operation, the size and the level whenever a wider kernel differs in any lane. After the change I'll run it on a machine with AVX2 or better. I'll also confirm that the level-lowering test still sees the level restored afterwards.